When two copies of the program run over the same data folder, the one closed last silently writes its settings over the settings the other copy saved. Closing a window must never throw away another copy's saved options without asking. If the options file has changed on disk since this window read or last wrote it, the user should choose whether to overwrite it or leave it alone.

Today SaveFile builds the options content from the form and hands it straight to writeFileSafely. It does not check whether the file still matches what OpenFile read at startup. If a second copy saved Options.ini in the meantime, that copy's values are lost without a word.

I'll remember a stamp of the file in Declare (optionsStamp), taken in OpenFile before reading. At save time I compare it with the current stamp from stampOf(path). If they differ, I ask a Yes/No question naming the path. "No" returns without writing. Only a successful write refreshes the stamp, so a second save from the same window doesn't nag, while a failed write keeps the old stamp. SaveFile then needs a mutable Declare.

I considered merging the two files or locking them. Asking is simpler and matches how the holiday editor is being handled alongside this. A missing file probably gives the same stamp before and after, so a first run shouldn't ask; that still needs a look in FileStamp. reportSaveFailure still receives the write result, so failure messages behave as before.

The test should open two sessions over one folder and close the first, which asks nothing. Then it closes the second after a change and answers once No, once Yes. It should check that exactly one YesNo message appears, that the file has the second's value only on Yes, and that it is byte-identical to the first's on No.